The mission select screen can only be used with the mouse. Every other menu now moves focus with the keyboard and gamepad: arrows or D-pad, Enter or A, Escape or B. On this screen those inputs do nothing, so a player using a pad cannot pick a mission, change vehicle or go back. The screen should be fully navigable without a mouse, and it should open on the furthest unlocked mission.

The constructor already wires each mission entry's button, the vehicle arrows, Start, Watch Best and the back button for mouse clicks. Nothing is registered with the dialog's focus navigator, so keyboard and pad navigation has nothing to move between. Following the other dialogs, I'll add a ListFocus() and call it just before showWindow(). It registers the mission buttons in order, found through EntryPrefix(i) + "btn_mission". Next comes the vehicle name as a left/right choice driven by m_vehicleLeft and m_vehicleRight, then m_start, m_watchBest, and btn_back_main last. That same back button is also set as the back target.

The initial focus should be the highest mission reached. I'll clamp storedProgress() to the range 1 to kMissionCount, so a fresh save (probably 0) and a completed save both land on a real entry. Pressing a mission should move focus on to Start, and SetPressFocus handles that. I haven't checked whether findWidget can return null for a missing entry. I'll probably need to confirm that FocusNavigator::Add ignores null, since I pass the results straight in. std::clamp needs <algorithm>. A test should check that the initial focus follows progress, including both clamped ends. It should also check that pressing a mission moves focus to Start and that Escape or B triggers back.